The error-setting call in LoadRecordedMachine, for a recorded machine file that no longer loads, is not wrapped the way the project's formatter wraps it. I want it to match the formatter's output, with no change in behaviour, so later edits here don't carry unrelated layout churn.

When the recorded machine path fails to load, LoadRecordedMachine sets error through FormatText with the translated message and three arguments: the machine path, its hash and the inner error. Today the call starts right after "error =", and its arguments are aligned under the opening parenthesis across four lines. The formatter prefers to break after the "=" and indent the whole call, which lets the path, hash and inner error fit on one line. Nearby code is being rewrapped the same way, such as the out-of-range message in CheckNumber, so this spot should match.

This is purely a layout change. The text inside _() stays byte for byte the same, so translation catalogs keep matching, and the argument order and the false return stay the same. I won't reword the message or change its arguments here. No new test is needed. Any existing check of the refused-recorded-machine message should still pass unchanged, and that is the thing worth confirming.